When the speech service resets the connection while we are streaming audio up, the client does not report the loss right away. A long ping interval should not delay this, and neither should a child process such as an audio player that happens to be running. The loss should show up at once as an abnormal close, code 1006, and the client should reconnect on its first quick retry. Otherwise an interview stalls silently mid-utterance.

Today the existing tests cover reconnecting after a lost connection and after a server that was down. None of them covers a reset that lands while sendBinary is pushing audio every few milliseconds, with the ping interval set to 15 so pings cannot be what detects it. Two things probably let the loss go unnoticed. The read or write error from the reset may not be turned into a Close event straight away. And the socket may be inherited by a spawned child process, which keeps the connection open after our side gives it up. The fix belongs in the client's own failure handling and socket setup, probably making the descriptor close-on-exec. Shortening the ping interval would only hide the problem.

The test should pin down these things. A Close event arrives within 100 ms of server.dropConnections(). Its closeCode is 1006. A second Open follows within 2 s, which the first 100 ms retry should reach easily. A sender thread keeps writing the whole time, and a Subprocess running sleep stands in for the player. Shutdown also matters: the sender is stopped and joined before client.stop(), so a send racing the teardown is not what the test measures. The detector side has to tolerate the stalled interim left by the lost stream. Only the real question should be dispatched after the reconnect.